Large listings are slow to print: the Weyl reflection images, the S and P matrices and the fusion tables. Every Print flushes standard output, and the output file when one is open, so a big listing does thousands of tiny writes. Each number also goes through its own printf format. Under "verify", where terminal output is off and nothing is kept, all that text is still built and then thrown away. These listings should print much faster and skip formatting when nothing will be shown. Output must still appear in order and be complete wherever a person or another process reads it.

Today printText ends with sinkFlush after every piece of text. writeOutputFile also flushes the file and standard output on each call, and emit flushes too. That is correct but costly: a matrix listing flushes once per element. The callers add to the cost. The matrix commands call Print("%s", ...c_str()), which runs vformatText over a string that is already finished, and COM_weyl builds its label with formatText for every row. Under "verify", Print drops the text, yet every element is still formatted first.

I want text to stay in the stdio buffers and be flushed only where it matters. Standard output to a terminal is line buffered, so an interactive user still sees each line. The places that need a real flush are before input is read, before a child process starts and at the end of the run. I still need to check that sinkFlush is called at each of those. One alternative is to keep flushing and only batch the callers' writes. That leaves every other Print path flushing. Another is to switch standard output to full buffering, but that would hide lines from a person at the terminal. The real ordering risk is between standard output and the error stream. So the default sink will flush stdout before it writes a diagnostic, and emit will only flush the terminal streams. The output file gets a 64 KB buffer. That is only allowed on a fresh stream, so setOutputFile must apply it before anything is read or written, and the buffer must live in the state as long as the file does.

For the formatting cost I am adding three things. PrintText routes text that is already formatted. printDiscarded tells a printer that nothing will be kept, so it can stop early. appendVecLine lets COM_weyl build blocks of lines with appendInt and hand each block to PrintText. The matrix commands still compute each element when output is discarded, because "verify" exists to check them. As a fallback, Print treats a bare "%s" format as pass-through, with a null argument giving "(null)" as printf would. writeTerm builds its pieces by hand instead of through formatText, using a long long magnitude so that a negative n cannot overflow in abs.

Tests should check that the output is byte-identical to before, for the Weyl images, the S and P matrices, fusion and writeTerm terms. That covers the sign and "1 x" cases and the line wrap. Tests should also cover interleaving: text printed before an error message must appear before it when both go to one destination. They should check that the output file holds all of its text after sinkFlush, and that captures, nested ones included, still collect exactly what they did before.